The server's seating of players, and the client's session after connecting, can only be exercised over real TCP sockets on a port. I want both to be drivable with connections handed in directly, so the opening handshake and seat numbering can be tested without networking.

Today seatPlayers is a private member that takes the TcpServer listener and calls listener.accept(0) in its loop. A null result means a pause of AcceptRetryPause before trying again. A connection whose opening fails frees no seat, and players are numbered in the order their opening succeeded. Because the listener is baked in, nothing can feed the loop scripted sockets. I could fake a TcpServer subclass, but seatPlayers only ever asks for "the next socket or null". So I'll take a std::function returning a TcpSocket*, which then belongs to the seating. doRun wraps listener.accept(0) in a lambda. seatPlayers becomes static and public and welcome becomes static, since neither needs instance state.

On the client side, everything after connecting moves into runSession, which takes an already open socket. A test should pin down three things. Seats come out in order of successful opening. A failed opening does not use up a player number. A null from the source is retried rather than ending the loop, which means the test pays at least one AcceptRetryPause.